The voucher detail shown on Ctrl+D in the posting window silently drops any line whose ledger is missing from the ledger master. Those are the very lines the posting refuses. They should appear, say what is wrong, and stand out in red so the user can see why posting fails.

Today the detail query inner-joins the off-line voucher to the ledger master, so a line with an unknown ledger code never reaches the grid. The user sees a voucher that looks fine but will not post. The loader and query in the other file are moving to a left join. They now flag each line with a new knownLedger field, which defaults to true, and give it a description such as "Ledger 999 is not in the ledger master". In this panel, showLines only needs to make such a line noticeable. I am adding kDescriptionColumn as 2 next to the existing debit and credit column constants. The foreground goes on the description cell only, because that is where the explanation sits, and the amount cells stay as they are. Lines with a known ledger get no foreground at all, so their brush stays at the default.

For the colour I am picking a dark red, (192, 0, 0), to match the voucher grid's account type 2 rather than a bright red, so the look stays consistent. QColor needs its own include. The test should check the unknown line's text and its colour (192, 0, 0), and also check that the known line's foreground style is still Qt::NoBrush.